The viewing-parameters dialog speaks only Russian. Its refusal messages for bad distance, diagonal, Nx, Ny or training volume are in Russian. So are the note about remembered values that are out of range, the warning that the diagonal is a guess, the question about a resolution that differs from the screen's, the button labels and the stop message. A user who chooses another language still sees all of this in Russian. Every one of these texts should come from the program's language catalogue, like the rest of the interface now being translated. The numbers and the list of values it mentions must land correctly in each language's word order.

Today the parameter code writes its Russian texts straight into the strings it returns or shows. `app_read_parameters` builds each `ParameterRefusal` from a literal. `first_values` assigns one Russian sentence to `first.note` and appends a second. `back_for_the_resolution` stitches its question together from pieces of Russian around four `std::to_string` values. `app_ask_parameters` sets the leave and start button texts and the "dialog not found" stop text from literals. Nothing here looks at the chosen language, so a translation catalogue has nothing to act on.

The plain part of the fix is to pass each literal through `language::translate`, keeping the Russian as the source text. I'll put these strings under a "parameter dialog" context. The two button labels are different: they belong to the IDD_DIALOG1 resource, so I'll give them the "dialog IDD_DIALOG1" context. A translator probably then sees them next to the rest of that dialog's strings.

The part that needs care is the texts built from pieces. I could translate only the fixed fragments and keep the concatenation. That would freeze the Russian order of number, text, number, text, which another language may not follow, and it would leave the translator with fragments out of context. So the resolution question becomes one whole template with %1 to %4 for screen width, screen height, entered Nx and entered Ny, filled with `language::fill_in`. The "not offered" note becomes one template with %1 for the list of names. The other files converted alongside, such as the card check's diagonal line and the estimate texts, follow the same rule, so this file fits the pattern.

There are edge cases to keep.
- The "not offered" note keeps its trailing ". " inside the translatable text, because the diagonal warning is appended to `first.note` right after it. A translation has to keep that separator, or the two sentences run together.
- The list of names is still joined with ", " in code. The values are not translated, which seems right for raw remembered values.
- The numbers go in as plain `std::to_string` output, so their form does not depend on the language.
- The trace events, "parameters-not-offered" and "diagonal-guessed", keep their keys and values as they are. Traces should not change with the language.
- The conditions that decide when each message appears are untouched.
- If no catalogue entry exists, `translate` probably hands back the Russian source, so today's Russian behaviour should stay the same. I still need to confirm that.

The file needs the catalogue header included. Beyond that, the catalogue itself probably needs entries for the new source strings under both contexts, including the whole-sentence templates. Any extraction step that gathers translatable strings should be checked to make sure it picks these up with their contexts.

A test should pin down several things.
- Under Russian, or with no translation, each refusal message and the resolution question come out character for character as before. This matters most for the resolution question, whose template folds in the ×, the line breaks and the blank line before "Вернуться к параметрам?".
- Under a test translation, the refusal for each field carries the right field tag and the translated text.
- The resolution question places width, height, Nx and Ny in the positions the translated template gives, even if its order differs from the Russian.
- The note with both parts present reads as two sentences separated as expected.